The test script runner in FormTest splits a check at any '?' before it looks for '~'. So a "contains" check whose wanted text itself has a '?' is cut at the wrong place and compared exactly. Checks should split at whichever marker comes first.

Right now the runner in FormTest handles check steps in two branches. It searches the whole step for '?' and, if it finds one, compares the state of the part before it exactly with EXPECT_EQ. Only when there is no '?' at all does it look for '~' and do a substring match. A step such as "Label~why?" is therefore split at the '?' rather than the '~'. It then reads as an exact check against the wrong name. The two branches also repeat the same substr and state calls.

I'll merge them into one branch that splits at find_first_of("?~"), so the marker that appears first decides the check. The marker character then picks between equality and containment. Wanted text is free to contain either marker after that point. I'll report both kinds through EXPECT_TRUE with the shown text streamed in, so a failed exact check still prints what the form held. A test should pin down a '~' step whose wanted text contains '?', and confirm that plain '?' steps still compare whole strings.